The process has no JSON class store of its own, so code running inside it has nowhere to look up JSON class objects by store and class name. The process should own a store named "qel", set up during start-up with its root classes, and answer class lookups against it.

Today VProcess owns only a product name and a retained VLogger, which is made and started by _InitLogger. There is no process-wide place for JSON classes. I am giving the process a retained fClassStore, released in the destructor. I am also adding a non-retaining getter, which returns null until start-up has made the store. GetClassObject is virtual so subclasses can widen the lookup. It answers only when the asked store name matches the store's name exactly (EqualToStringRaw) and otherwise returns null. Its result is retained, handed out via Detach.

In _InitClassStore, allocation uses nothrow, and I return false on failure, following the pattern of _InitLogger. The new store becomes fClassStore before AddRootClasses runs, because the roots take their classes from the process's store. Any previous store is released, so calling the step again replaces the store. Tests should cover: a null lookup before init, a null lookup for a mismatched store name, a retained object for a known class after init, and reinit swapping the store without a leak. Where start-up calls this step still needs a look.